When the app quits while a native dialog is open, such as a message box or a file picker, the run does not end. It waits for the operator to close the dialog. A quit should end the run at once, close any open dialogs as if they were cancelled, and still deliver their answers.

Right now `quit` walks `windows_` and calls `cancel_questions` on each window, which closes only that window's prompt boxes. A message box or file dialog runs its own modal loop on the UI thread. Nothing tells it to close, so that loop keeps the thread busy and the run waits for the operator. I could track each dialog as it opens, the way the prompts are tracked, but that means bookkeeping in every show function. The simpler route is to enumerate this thread's top-level windows with `EnumThreadWindows`, pick out the visible ones whose class is the system dialog class "#32770", and post `WM_CLOSE` to each. That behaves like the operator pressing Escape, so every dialog still runs its normal cancel path and answers its callback. I post the message rather than send it, which avoids re-entering a dialog's modal loop from inside `quit`. The class-name check keeps the app's own windows out.

I add a static `close_open_dialogs` to the header and call it in `quit` right after the `cancel_questions` loop. A test should open a message dialog and a file dialog, wait until each is showing, call `quit(0)`, and check three things: the status is 0, the dialog was not left open, and it still answered. For the file dialog that answer is an empty choice. A fallback timer closes the dialog only if the quit left it open, so a failing run still ends.